The Tags Seen tab's read rate has no end-to-end check against a live reader stream. Nothing confirms that, with a simulator sending at a known rate, the figure the user sees matches that rate once the averaging window has filled, or that no reads are dropped along the way. Users rely on this number to judge reader throughput, so a wrong value is misleading. A test is wanted that runs the simulator at a fixed rate through the real channel and tick path and checks the shown rate and the lost-read count.

The simulator channel tests currently check that each pass the simulator sends becomes one log line. Nothing exercises the Tags Seen rate against real traffic. A unit test on SeenView with a fake clock can cover tick spacing, but it cannot show that the channel, the tag table and the view agree end to end on a system clock with real timer jitter. So I want a test that starts the simulator at 200 reads a second with one ID per read, using the options --rate 200, --counts 1,0, --tags 120 and --reads-per-pass 5. It wires the simulator into an AppContext through the written channel settings and builds a SeenView over the context's tag table and the same SystemClock.

A 100 ms QTimer drives context.Tick() followed by view.ReadRateStep(). Whenever TakeRateEvaluated() reports a new evaluation, I parse RateIText() with std::atof, which means including cstdlib. The window holds ten half-second buckets, so I wait until there have been at least 13 evaluations, which fills the window with some margin. qWaitFor gets a 15 s ceiling so the test cannot hang.

The assertions are that the shown rate is within 10 of 200 and that LostReads(0) is 0. Together these pin down both the arithmetic and the absence of drops. A ±10 tolerance allows for timer jitter without hiding a real error. At the end I close every channel, terminate the simulator and wait for it to exit.